The store's sync API has two ways to do the same thing: a one-shot syncWritten and the startSync/finishSync pair, which syncWritten only wraps. The main account of the durability promise sits on the wrapper: a power cut takes back only lines written since the last key, failures are StoreErrors naming the file or folder, and background syncs' failures are reported too. The pair's own comment and notes in other files also point readers to syncWritten. I want one documented entry point, with the full promise and failure rules stated where callers actually look.

Today syncWritten does nothing but call startSync(nullptr, {}) and then finishSync(). Its comment carries the main explanation: one syncfs per file system, then the renamed folders; the key is recorded only after the sync; a StoreError names what could not be synced after the rest are synced; a background thread syncs after every so many bytes. Only that comment says the wait also reports the failure of a background sync already under way. The startSync/finishSync comment describes itself as "syncWritten in two halves", so a reader has to combine two blocks to learn the behaviour of the pair that really does the work. Other comments use syncWritten as their reference point too: noteWritten, m_noted, the linesSyncReason note, the g_written comment, and a "see storeio::syncWritten" in another file's header.

I would remove the wrapper, not keep it as a convenience. A caller can write the two calls directly, and keeping a second name means two descriptions that can drift apart. I will merge its text into the pair's comment. The first sentences stay as they are, except that "since the last call" becomes "since the last key". The failure rule moves next to finishSync's account of throwing: a failed sync is a StoreError naming a file or folder that could not be synced, after the others are synced, and this includes the background's own syncs. That last clause matters, or the promise about background failures would be lost along with the wrapper. The existing rules stay: a call with nothing new starts nothing, its `after` waits for the sync under way, and the `after`s run on the thread that settles.

Other comments then point at startSync instead. noteWritten counts a file among those the next startSync syncs. m_noted and g_written speak of rounds of startSync. I still need to check that the round counter really advances in startSync and not only in finishSync, so that these comments are true. linesSyncReason is described as the reason a failed sync of written lines gives.

Before deleting the function I need to look through the project for remaining callers, tests included, and change each one to the explicit pair. A test should pin down three things. A failure from a background early sync, set off with a small setEarlySyncBytes figure, is thrown by finishSync. A startSync with nothing new to sync still waits for the sync under way. After a failure, the queued `after`s run with false in order.